A template name can be pasted with a tab, a line break or another control character, and it is saved as is. Such a name can't be typed back or found by a search. New names and copy names should be refused, with a message saying which character it is and where it sits.

The Texto namespace has helpers for comparing and counting words. None of them can tell whether a string holds a character a user cannot type into a field. A pasted name keeps its tab or CR/LF. I want one scanner that returns the index of the first bad character, or -1. The name checker and the copy checker both need the index, not just a yes or no. The index lets the caret go to the spot, and the message can name the character and give its position. That position should be counted in code points from 1, so the message builder converts the UTF-16 index itself. I test the Unicode category, Other_Control plus the line and paragraph separators, instead of listing characters by hand. That way NEL, VT, BEL and U+2028/2029 are all covered. It takes a QStringView so callers can pass slices without copying.

Names already stored with such characters must still load, so that they can be copied under a clean name or deleted. Because of that, validaNombre rejects only when the name does not already exist. Tests should pin three pasted names. A tab in "ALQUILER\tLOCAL" is reported at character 9. The CR in "DOS\r\nLINEAS" is reported at character 4. BEL is reported as U+0007. In each case nothing may be written, and the copy dialog must be shown again with the pasted text.